The identity exceptions (failed authentication, permission denied, duplicate login or user id, unknown session, user or application, invalid credentials, invalid parameter) are each mapped by hand in several places. The SOAP server has its own catch chain with fault codes and strings. The admin tool rewords some of them, and the test helper lists them again by name. These copies can drift apart, and adding a new outcome means editing every one. I want a single place that says how each identity outcome appears to SOAP callers, to the admin tool and to tests, with behaviour unchanged.

Today `serve` wraps `dispatch` in a long catch chain. Each identity exception gets its own clause that calls `sender_fault` with a hard-coded `velk:` subcode and message. `invalid_credentials` first sleeps for `INCORRECT_LOGIN_DELAY`. After those clauses, `std::exception` and `...` become receiver faults saying "Internal error" and "Unknown internal error" respectively. The same set of exceptions is enumerated again in the test helper's `outcome`, and partly in the admin tool's `authenticate_user`, which turns `no_such_user` and `invalid_credentials` into its own admin exceptions.

I'm moving the mapping into a shared outcomes header. Each identity outcome becomes a row holding the SOAP fault code, the fault string, whether to pause first, a test name, an admin message and an admin exit code. Inside a catch block, `current_identity_outcome()` finds the row for the exception in flight. `identity_outcome_of(e)` does the same for an exception the caller already holds. I could keep the per-type catches and only pull the strings from a table. That would still leave a list of types to keep in step in every caller, which is the problem I'm trying to fix.

The catch order matters. The identity exceptions probably do not derive from `std::exception`; the test helper now catches them as `ae_exception`. If that's right, they currently reach the typed clauses and would next fall to `catch (...)`. So I look up the outcome inside the `...` clause, and anything that isn't an identity outcome keeps the unknown-internal-error receiver fault. I need to confirm that `ae_exception` is not a `std::exception`. If it were, these errors would silently turn into internal errors. The `std::exception` clause keeps escaping `e.what()`, so `xml_escape` has to live in a shared header now that its local copy goes away. The fault log line after the try block stays as it is. The credential delay must still happen before the fault is written, which the row's `pause_first` flag covers.

Elsewhere, the test helper returns `row->name` and rethrows anything unknown. `authenticate_user` lets `no_such_user` and `invalid_credentials` propagate, and the admin `main` words them from the table with `%1%` replaced by the object id. `uid_not_found` borrows the `no_such_user` row. The `origin_of` helper and CA-file reading move into shared code as well, and `origin_of` takes its refusal message as a parameter.

Tests should pin down that every identity exception still gives exactly the same `velk:` subcode and fault string as before. Invalid credentials should still wait before the fault. Non-identity and non-`std` exceptions should still give "Unknown internal error". The admin tool's messages and exit codes for an unknown user and a wrong password need checking against their old wording, which was "Passed user id (…) is not registered in VELKd" and "Password does not match", both exiting with 1.